Two editor test suites each carry their own copy of the helper that writes a test events.xml. The main-window tests have a titles-only version, and the lifecycle-window tests have a richer one that also handles custom folders and old beta-style entries. The two copies can drift apart, and any fix to the format has to be made twice. There should be one shared helper that both suites use. The main-window fixture's two near-identical root-building methods should also stop repeating the same body.

The main-window test file has a file-local eventsXml that takes a QStringList. For each title it builds an event whose event_info path is that title's folder, and it wraps the entries in the tamsel_didav envelope. The lifecycle test file defines an Entry struct and its own eventsXml that takes a list of entries. An entry with an empty folder is copied in as raw beta XML; otherwise the title and folder go into the same markup. Both produce the same envelope, so the titles-only version is just a special case of the richer one.

I'll move Entry and the richer eventsXml into the shared lifecycle test support header, next to writeEventInfo. I'll add a QStringList overload there that maps each title to a folder of the same name. That keeps the main-window tests' output the same as before. Both files then drop their local copies, and the main-window file includes the header and calls lifecycle_test::eventsXml. The lifecycle test file probably already includes that header, but I should check that it still finds Entry and eventsXml unqualified, through a using directive or the same namespace.

In the fixture, makeDefaultRoot and makeRoot each create the title folders and write events.xml. I'll put that body into a static makeRootAt(root, titles) that returns the events.xml path. The other two become one-line wrappers, over defaultRoot and over scratch.filePath(name). No new test is needed. The existing main-window and lifecycle suites should still pass unchanged, which confirms the generated XML is the same.